Listing attachments today means loading every row of a kind at once, and nothing scopes the list to one project. A large install needs a paged listing that is stable and ordered, with an optional project filter, like VMs and disks are getting. The change feed also needs to rebuild an attachment from a stored row's named columns.

The attachment repo header now offers FindAllByKind, which returns the whole vector, plus scanAttachment, which reads a positional dqlite::Row. Neither serves a caller that wants to page through attachments or rebuild one from what the change feed stores. I am giving VMs and disks the same pair of additions, so attachments should match them. I'll declare FindPageByKind, which takes a kind, an optional projectID and a PageRequest and returns a Page<AttachmentEntity>. Its comment says oldest first, like disks and unlike VMs, which are newest first. Beside it goes attachmentFromColumns, taking StoredColumns. That means including internal/core/page.h and internal/store/stored_columns.h.

The implementation should probably follow the table helper route the other repos take. It picks a statement with project_id when a project is given and one without when it isn't. It doesn't add a special query shape of its own. Tests should check that pages come back oldest first and don't overlap across requests. They should also check that the project filter leaves out other projects' rows, and that attachmentFromColumns gives the same entity scanAttachment gives for the same row.